The function-record flag bits, the zero-based-indexing variable flag and the nine-byte size of stored-body tokens are each written out as literals in several source files. Even the names disagree: one file calls the zero-base bit flagZeroBase, another flagZeroBased. If one copy ever changes and another does not, map calls, user operators, prefix-line functions, `zerobase` indexing or the reading of stored function bodies would quietly go wrong. Each of these values should be declared once and used everywhere, with no change in behaviour for users.

Right now this file declares its own flag constants in its anonymous namespace: functionMap at 0x10, functionSymbolic 0x40, functionOperator 0x200, functionPostfix 0x400, functionStrong 0x1000, functionPrefixLine 0x1000000, and flagZeroBased 0x800000. It also advances past a number token with a bare 9 in readNumberToken. Several other files carry their own copies of the same values. Nothing is broken today, but nothing ties the copies together. isPrefixFunction already mixes the shared userFunctionPrefix with the local functionPrefixLine, which shows the shared flag set already exists and these locals are leftovers.

The fix is to drop the local declarations and use the shared ones. For the variable flag, flagZeroBased joins the HeaderFlags enum next to flagGlobalReference, and the command file's flagZeroBase is renamed to match. For tokens, tokenSize goes into the header that already holds numberToken and commandToken, so every token walker uses it. I could keep per-file constexprs with a comment saying they must match, but that leaves the risk in place. The shared header is where these codes already live.

The values have to stay exactly the same. Each userFunction name I switch to (userFunctionMap, Symbolic, Operator, Postfix, Strong, PrefixLine) must carry the bit this file used. That means 0x10, 0x40, 0x200, 0x400, 0x1000 and 0x1000000, and I still need to check each shared definition against them. flagZeroBased in the enum is 0x800000, the same as both old copies. The function flags and the variable flags sit in the same flags word of different kinds of record, so a clash with another HeaderFlags bit also needs a look. tokenSize is 9, so readNumberToken still skips the token byte and eight bytes of double. The command-cache slot elsewhere becomes scanPointer - tokenSize + tokenCacheOffset, and with an offset of 5 that is still scanPointer - 4.

Other files have to change too. The index and bracket file loses its own functionMap and functionSymbolic. The control-flow and definition files drop their local tokenSize. The skip and listing code replace their literal 9s. Since this file no longer declares flagZeroBased, any use of it further down must resolve to the enum, which works because the enum value has the same name.

Tests should show that behaviour is unchanged. Call a map-flagged user function with parentheses on a vector argument. Use user binary operators and postfix operators, both strong and weak, and a prefix function and a prefixline function. A symbolic function with an unbound argument should still bind. A variable marked by `zerobase` should index from 0. Stored function bodies containing numbers and cached command jumps should run and list correctly.